The answer scheduler uses untimed condition-variable waits, both when its queue is idle and when clear() waits for an in-flight send. Those waits need a newer C++ runtime than the one the package ships against, so the package can break where it is deployed. It needs to work with the packaged runtime, with the same behavior as today.

Right now run() blocks on wake_.wait(lock) whenever byDue_ is empty, and clear() blocks on idle_.wait with a predicate until sending_ is false. Both are untimed waits, and those are what pull in the newer runtime requirement. Timed waits are fine with the package's runtime, so I'll use wait_for with a fixed interval of one second everywhere, in an anonymous-namespace constant. In run(), waking spuriously or on timeout is harmless: the loop already continues and checks stopped_ and byDue_ again. In clear(), I'll turn the predicate wait into an explicit while (sending_) loop around wait_for, which avoids the predicate overload and still holds the lock.

Whoever empties the queue or finishes a send is probably still notifying wake_ and idle_, so latency should stay the same. The timeout is only a fallback poll, and at worst it adds a second of delay. I should check any other untimed waits in the project, for example around stop(). Tests should confirm that clear() returns once a send finishes, that stop() ends run() promptly while idle, and that an answer added while idle still goes out on time.